The notification test that creates extra "Q" keys builds each key name by chaining string concatenations, which creates needless temporaries and is probably what trips a string-concatenation check. The name should be built more directly, while the test still creates the same keys.

In the polling loop of NotificationWaitsForNameAndValueChanges, each pass sleeps and then creates an extra key under store. The key's name is "Q" followed by two characters, u'A' + i % 26 and u'A' + i / 26. Today that name comes from a const char16_t literal plus two one-character std::u16string temporaries joined with operator+. Each + makes another string, which is the pattern string-concatenation lint checks tend to flag. The neighbouring cleanups elsewhere look like the same kind of warning-driven tidying.

I'll start from one std::u16string holding u"Q" and append each character with append(1, ch). That builds the name in a single buffer and reads more plainly than wrapping each character in its own string. The loop runs for i below 200, so i / 26 stays small and both characters stay within letters. The resulting names are identical, so the test's expectations don't change. All that needs checking is that the test still builds without the warning and still passes.